The benchmark that starts a program and closes it runs its window lookups through a one-line private wrapper, WindowsOf, which only swaps the arguments of the shared WindowsOfClass helper and fixes the last argument to false. It is an extra name that a reader has to look up to learn that it is the shared helper with hidden windows included. I want the wrapper gone and the lookups done with the shared helper directly. The timing behaviour and what counts as started must not change.

WindowsOf(processId, className) just calls WindowsOfClass(className, processId, false). Its comment explains why hidden windows count: the program's main window and its per-icon windows are never shown. StartAndClose uses the wrapper in three places. Two are inside the WaitPumping predicate: one counts per-icon windows when the program does not stand in the tray, and one finds the main window. The third is the loop that posts WM_CLOSE to each main window. The wrapper adds no logic, and the argument swap makes calls harder to compare with other uses of WindowsOfClass in the project.

I will call WindowsOfClass(class, id, false) at all three sites and drop the wrapper. I will not keep a named helper with corrected argument order, because that only moves the indirection somewhere else. The comment about hidden windows is the one thing the wrapper carried that is worth keeping. It moves into StartAndClose, next to the main vector, so the false argument still has a stated reason.

The `started` expression keeps its exact logic. In tray mode it waits for g_tray.adds to reach icons. Otherwise it waits for at least icons per-icon windows. Then a main window must exist, and SendMessageTimeoutW with WM_NULL must answer within kWaitLimitMs. The longer calls need re-wrapping, and I'll let the formatter lay that out. No test targets this directly. Running the benchmark once in tray mode and once without should show start and exit times still recorded.